The main window's header still exposes a public block of controls: the navigation bar, the browser-type switch, the URL combo, the cloud buttons panel and its buttons, the docked developer tools host, the splitter, the status line and the settings popup menu. The comment says the cloud windows and page tools still reach them, but anything can. Tests read them straight off the form too. I want these controls to be the form's own private parts, as the other panels already are. Tests should still be able to find them, and the status line should still work for notices.

Right now TMainForm has a public section of raw widget pointers above Chromium1, plus a public PopupMenu1 next to btnHttpConfigClick. The private section already holds the form's other controls, and its comment says tests find them by accessible name or object name. The public pointers contradict that. The test file reaches them directly through members such as f->pnNavControl, f->PanelStatusM and f->btn7KX3Home. TMainFormNotice holds a TMainForm* and writes to FForm->PanelStatusM in SetStatus and PostStatus. The header comment also points at MainFormTools.h and MainFormPolicy.h, and so do the includes, which should name PageTools.h and DownloadTools.h. I'll fix the comment and the includes to match.

The plan is to move the whole block, with PopupMenu1 and its comment, into the private section beside Panel1. Once they are private, every outside reader needs another way in. For the notice I'll pass the status QLabel in at construction, next to the QWidget form, and keep FForm as a plain QWidget* for the boxes. That way the notice stops depending on TMainForm's members at all. A friend declaration would also work, but it would keep the coupling I'm trying to remove.

For tests, the UiOf helper already gathers controls by accessible name or object name. Several of these controls have no unique accessible name. For example, btn7KX3FileMemo's hint is empty, and the switch and combo aren't named distinctly. So right after BuildControls the constructor should set an object name on each one, and UiOf should look them up with findChild or part(). pnHttp7KX3 is looked up through part(), like Splitter1 and pnNavControl, so it probably already has an object name as a panel. I'll need to check that. The test header also needs the QComboBox and ToggleSwitch includes.

Before this goes in, I still need to check whether the page tools or the cloud tool touch any of these members directly. If they do, they must receive the widgets some other way. The tests should show that every moved control is found non-null through UiOf, that the status line text reads as before, and that parenting and captions are unchanged.